The frame protocol header still carries the window's control layout: the slot-to-button-number table, the button lookup, and the functions that build control names such as "COMEN4", "COMA4" and "COMBY41". None of this has to do with building or checking frames. It ties protocol code and its tests to how the form happens to be laid out. I want the protocol layer to describe only frames, fields, delimiter checks and receive modes. Control naming and button mapping belong to the window. The frame builders, EFrameFieldError and the delimiter checks must behave exactly as they do now.

The frames header has a "slot table" section. SlotControls holds the four ButtonN numbers of each slot. SlotTable() lists slots 1..9, with slot 4 oddly using buttons 27, 5, 7 and 25. FindSlotButton maps a button number back to a slot and a SlotCommand. SlotEnableName, SlotCommandName and SlotHeaderName build the control names. SlotFieldName then maps a FrameField to the control its text comes from. The header comment tells the window to name the field with SlotFieldName in its error box. All of this is form knowledge sitting in a module that should only know frames.

I am removing SlotFieldName, SlotControls, SlotTable, FindSlotButton and the three name builders from the header and the source. I am not moving them into another protocol file. FrameFieldName, HeaderByteField, EFrameFieldError, the SlotCommand enum and RecvModeOf stay, because the builders and the window's send path need them. The usage comment no longer points at SlotFieldName. It just says to name the field and its text. The window code that calls FindSlotButton or the name functions will need its own mapping. I still need to check which call sites exist and give them a local equivalent. SlotDigit may end up used only by the builders. That is fine as long as it is still referenced.

The tests have to follow. The slotTable, slotButtonsLookup and slotControlNames cases go. The "control" column in delimiterInFieldRefused goes, along with the out_of_range checks on the name functions. The <set> include goes if nothing else uses it. The field and text checks on EFrameFieldError stay, so that behaviour is still covered. The fuzzer's SlotNames target goes too. To keep its slot in the builder enum useful, I will fuzz the configuration writes. Any settings that CheckConfig accepts must produce frames with exactly two '#'. That pins down the delimiter guarantee for another set of builders.